The downloaded installer is started without checking who published it. Before it runs, it should be refused unless it carries the publisher signature that the build specifies. The pipeline should then stop with a clear "could not be verified" message and should not resume the rejected download later.

At the moment RealSteps in this file forwards download_installer to the downloader and then run_installer straight to the payload installer. Nothing stands between receiving the file and executing it. I am adding a check_installer step to the PipelineSteps interface, and run_pipeline will call it on the InstallerFile's path before run_installer. On failure the pipeline deletes the sidecar, so the next run fetches the file from byte 0 instead of resuming a rejected one. Here in the real steps I only have to implement that step by calling check_installer_publisher with built_in_publisher_policy(). All of the policy, translation and platform logic stays in the publisher_check unit, and this class remains a thin adapter like its other methods.

The edge cases live in that unit. An empty publisher name means the build checks nothing and lets the file through. A system that cannot check, such as off Windows, refuses the file whenever a publisher is named. The test doubles NoSteps and the bound-window steps also need a check_installer override that returns Done. Tests should pin down both the POSIX behaviour and signed and spoiled files under Wine.